Catching the PPU up over visible rendering lines is slower than it should be. Each line is handled as a series of shorter runs, even when nothing on the line can change mid-way. When a catch-up spans a whole visible line, the line should be drawn and advanced in one step: background, sprites, sprite-0 hit, the MMC3 A12 bookkeeping and the line's tail.

The picture and the full PPU state must stay identical to stepping dot by dot. That includes lines where rendering was switched off and on again, leaving the shifters part-way through a tile.

Today `appuSyncTo` sends every visible dot in 1..256 through `renderRun`, which splits the line into spans. `wholeGroups<Visible>` handles the whole-tile-group stretches. For each stretch it paints the background into a padded row, merges sprites, and then rebuilds the shifters and fetch latches from the kept tiles, rereading a nametable byte to do so. It also does the MMC3 A12 bookkeeping. That last-tile reconstruction is wasted when the caller is about to run the whole line anyway, because `lineTail`'s fetches overwrite the shifters and latches before the next line starts. I still need to confirm that `lineTail` really refills everything I skip.

My plan is to add a path that takes the line from dot 1 straight to the next line's dot 1. It would run `evaluateSprites(line, 1, 257)` and rebuild the index colours if they are stale. Then it paints 32 groups, applies the A12 effect, steps v along the row by 32, runs `incrementY`, adds 256 to the dot counter, sets dot 257 and hands off to `lineTail`. I won't call `wholeGroups<true>`, because its value is exactly the kept-tile and shifter reconstruction that I want to skip. Instead I'll lift the painting and sprite merging into a shared `paintGroups` function and the A12 logic into `wholeGroupsA12`, so both paths use one copy. Tile 0 and tile 1 are passed in a small struct built from the shifters.

One detail changes in the lift. When the background is hidden, the old code zeroed `lo`/`hi` so that the opaque bits came out as zero. Now `paintGroups` leaves them untouched and sets the bits to zero directly when the background is not shown or is clipped. The result is the same, and the `memset` goes away.

The whole-line path is only valid under narrow conditions:
- It fires only at dot 1 of a line below 240, with at least 341 dots left in the catch-up, so the whole line and its tail fall before the target.
- Boards that see fetches one by one (`fetchesSeenOneByOne`) are excluded.
- MMC3 with the background at $1000 and A12 currently low is excluded. Probably the line's first pattern fetch could then clock the counter, which whole groups don't model.
- Both attribute shifters must hold whole bytes (`wholeAttribute`). If rendering stopped mid-line and restarted before a later line's dot 1, the shifters start that line part-way through a tile. Tile 1's attribute is then taken from bit 0 alone, which would be wrong.

When any condition fails, the code falls back to `renderRun`.

Separately, `spritesOnLines` is hot, and its cache check sits in front of a rebuild that rarely runs. I'll split the rebuild into a noinline function and keep an inline check marked unlikely. While rebuilding, I'll count sprites per line in a byte array instead of calling `popcount` on each line's mask to find crowded lines. A few over-long lines get rewrapped along the way.

The test should compare catching up in runs against stepping dot by dot. It should apply register writes at chosen dots and require both an identical frame buffer and an identical `APpu` record. The cases are:
- rendering stopped mid-line and restarted in the blank before a later line;
- rendering stopped mid-line and restarted on a line's dot 0;
- rendering stopped mid-line and restarted in the middle of a later line;
- a scroll change in the blank between lines.

Fill every attribute byte with palette 3 and set `fineX` to 5, so that a stop between tile loads leaves the attribute shifters mixed. In the dot-by-dot run, the test should also assert that the checked line really starts with attribute bits that are not 0x00 or 0xFF. That proves the fallback is actually exercised rather than skipped by accident.